The "Sync to Atomic Time" item in the main window's context menu is always greyed out, and choosing the command does nothing. Users should be able to set their computer's clock from the time server named in the settings. They should then get one clear message: the clock was updated; the program has no right to change the clock; or no time could be received from the server. The window must keep responding while it waits, including when the server never answers, so a slow or dead server cannot freeze the player.

Today `BuildContextMenu` adds "Sync to &Atomic Time" with the enabled flag hard-coded to false. `RunCommand` has no case for `FrameCommand::SyncTime`, so the command falls through to the default branch and returns without doing anything. To make the item usable I have to enable it and give the frame something that performs the sync. A blocking network read inside `RunCommand` would be the simplest route, but it would stall the UI thread for as long as the server keeps quiet. So the query runs on its own thread, and only its outcome message is delivered back to the window's thread.

I plan a `TimeSyncCommand` object. The window owns it as a child and creates it lazily through `MainFrame::timeSync()`. It receives `settings_` so it can read the `TimeServer` entry under `Settings`, and it holds a shared clock object. In production that clock is a `RealtimeClock`. The `SyncTime` case becomes `timeSync()->Start(true)`. Making the command a child ties its lifetime to the window. Exposing the accessor lets a test swap the clock, shorten the timeout, and capture messages instead of showing a box. The header only needs a forward declaration, the accessor and the raw child pointer.

There are several edge cases. The reply may be complete, in which case the clock is set once and the success text is shown. The clock may refuse the change with `EPERM`, which gets its own "no right to change it" message and no clock set. The reply may be short: a single byte where four are expected, probably a 32-bit time-protocol value. The server may stall entirely, so a timeout must end the wait. Both the short reply and the stall lead to "Could not receive current time from Time Server!" and leave the clock untouched. After every case the command should report nothing running, so the next use starts cleanly.

The test drives the real menu path. It builds the context menu, finds the action by its text, asserts that it is enabled, and triggers it. It then checks that no message has arrived synchronously, which proves the work really runs off-thread. Next it waits on the `finished` signal and expects exactly one message with the exact text. It checks the fake clock's set count and confirms `running()` is zero. A fake time server that either sends given bytes or stalls stands in for the network. A fake system clock that can refuse with a given errno stands in for the real clock. Including `QSignalSpy` handles the wait, and a 400 ms timeout keeps the stalled case short.